The graph windows (daily, weekly, monthly and speed) only ever show one year, the one the data happen to be built for, and the caption shows that year. Someone with rides over several years has no way to look at another year's graphs. I want to page through years from any open graph window with Page Up and Page Down, and jump to the earliest or latest year with Home and End, staying within the years the rides cover. Every open graph should follow with its caption. Once all graphs are closed, the next one should open on the default year again.

Today `OpenGraphWindow` formats the caption once from `kTraits` and `gGraphYear` with a 32-byte `snprintf` buffer, then makes the window through `MakeGraphWindow`. Nothing afterwards changes the year. `RefreshGraphWindows` repaints whatever sits in the per-kind slots, and each window's destructor just clears its `Slot`. The graph windows have no shared behaviour beyond `Window`, so there is nowhere to catch a keystroke that applies to every graph kind.

I want a common `GraphWindow` base with a `WM_KEYDOWN` handler in its message map. The handler asks `ViewYearRange` for the earliest and latest years and does nothing if there are none. Page Down adds one to `gGraphYear` and Page Up subtracts one. End and Home jump to the ends of the range. The result goes through `std::clamp`, so stepping past either end stays put, and any other key returns untouched. `ShowGraphYear` then stores the pick in `gChosenGraphYear`, calls `BuildDaySeries`, and for every open graph calls `SetWindowText` with a fresh caption and repaints. I am assuming that `BuildDaySeries` honours `gChosenGraphYear` when it is nonzero and sets `gGraphYear` from it; that needs checking in the day-series code. The early return skips only the case where the year is unchanged and a year is already chosen. A first key that lands on the current year therefore still pins it as chosen.

Walking the slots is not enough, because a window can exist outside its slot. Instead the base constructor registers each window in a function-local static list, and the destructor erases it. That list is what `ShowGraphYear` walks. To get each window's caption I need its kind, and `KindOf` works that out with `dynamic_cast`, falling back to Speed. A virtual kind accessor would be tidier, but it would touch every subclass for no real gain. The caption formatting moves into a shared `Caption` helper so opening and re-titling produce the same text.

Closing the last graph should forget the chosen year, so the destructor zeroes `gChosenGraphYear` when the list empties. I deliberately do not rebuild the series there. At program exit the rides may already be gone, and `BuildDaySeries` would read freed data. Instead a file-local `gDataOfChosenYear` flag records that the current series belongs to a chosen year. The next `OpenGraphWindow`, finding no open windows and the flag set, clears it and rebuilds for the default year before making its window. Other code that rebuilds the series, for instance after rides change, probably also picks up the reset; I should confirm that.

Other things have to change alongside. The header must declare `GraphWindow` with its constructor, virtual destructor, `ClassMap` and `WmKeyDown`, and the four graph classes must derive from it. `ShowGraphYear` needs declaring too, and `gChosenGraphYear` and `ViewYearRange` must be reachable from here. I also need the virtual-key codes and `SetWindowText`, which I expect from the platform user header, plus `<algorithm>`, `<string>` and `<vector>`.

A test should check several things. Paging clamps at both ends of the range. Home and End reach the extremes. Keys do nothing when there are no rides. Every open window's caption, including one outside its slot, shows the new year after a change. Closing all graphs and reopening one shows the default year again with rebuilt data. Pressing a key for the already-chosen year does not rebuild.